The test sources no longer match the project's formatting style. Lines run past the column limit. Closing namespace comments have a single space before the `//`. Include lines are out of alphabetical order. The report-prepare test also ends with a stray blank line. Running the formatter over the tests produces noise, and that noise gets mixed into unrelated changes. I want the test files brought into line with the formatter's output and no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This report-prepare test file is what the formatter would touch most. Several statements run past the column limit. The raw-string template in geometryTemplate opens on the same line as `const QString xml =`, and the `.arg(rows).arg(rowCount)` chain trails after the closing delimiter. Some QTest::newRow rows in pageGeometry_data, discardAndAppend_data, expressions_data and cellsTakeOneCharacterPerBox_data are long single lines. The QCOMPARE in pageVariables is also long. The sizes line in printerGetsEachPageOnItsPaper is too. The anonymous namespace closes with `} // namespace`, with a single space before the comment, and the file ends with an empty line after the moc include.

The cause is simply that these lines do not match the formatter's output. Nothing is broken at runtime. The work is to apply the project's style, and I have two ways to do it. One is to hand-tidy only the worst lines. The other is to take the formatter's output as it stands. I prefer the formatter's output. A partial hand-tidy would be redone the next time someone runs the tool, and that defeats the point. So I accept its choices even where they look a little odd. One example is the `&error` argument dropping to its own line, aligned under the fromXml call, after a raw string literal ends. Another is `.toUtf8()` hanging beneath `.arg(halign)`.

The raw strings are the spot to watch. Re-indenting must not change the contents of a uR"(...)" literal, because any whitespace inside one becomes part of the XML the tests parse. Only the text outside the delimiters may move: the line break after `xml =` and the chained calls after `)"_s`. Moving the opening `uR"(` onto a new line is harmless. The XML still begins at `<Report`, and the continuation lines inside keep their leading spaces, so the parsed template and its geometry are unchanged.

The same pass touches the sibling test files. In the schema test, several QCOMPARE calls that had been split are joined back onto one line because they now fit. The column-name loop is realigned into a padded table, and the namespace comment gets two spaces. In the store test, the helpers/GlobalHelper.h include moves so that it sorts before IniFile.h. Long fixture initialisers are broken one field per line, and a comment is rewrapped to the limit. The list-columns table in another test is re-padded, and a long SQL concatenation is wrapped. Other test files may also need the pass, and they still need a look.

As for edge cases, wrapping a `<<` chain in QTest::newRow does not change the order of its columns. Splitting the `!=` comparison across lines inside QCOMPARE does not change how it evaluates. The include reorder needs more care: moving GlobalHelper.h ahead of IniFile.h and IniHelper.h is only safe if GlobalHelper.h does not rely on either of them being included first. That is probably fine, but a build will show it.

No new test is called for, since behaviour should be identical. What has to hold is that the whole suite builds and passes exactly as before. In particular, pageGeometry, discardAndAppend, expressions and cellsTakeOneCharacterPerBox should give the same data rows and results. Running the formatter in check mode afterwards should also report nothing for these files.